When a scan width has to be padded for alignment, the simulated device lays the line out wrongly on the document feeder. A real device puts the alignment pixels at the start of each line on the feeder and at the end on the flatbed, and the driver drops them from wherever they sit. The simulator always fills lines from the window's left edge, so padded feeder scans come out shifted by the pad width. Simulated feeder scans at padded widths, at 150 and 300 dpi, should match the page exactly, and flatbed scans should stay as they are.

Today SimWindow::Parse checks resolution and line length but ignores the window width in bytes 14 onward. SimScanJob maps every device pixel x to paper column (left1200 + x*1200/resolution)*dpi/1200. It also passes left1200/2 to the sensor model as the column of the line's first pixel. So whenever the line holds more pixels than the window covers, the extra pixels land at the end of the line. That is right for the flatbed, but on the feeder the device puts them first, and the simulator cannot express that.

I'll have Parse turn the window width into pixels at the scan resolution (width * resolution / 1200) and record how many line pixels exceed it. I'll only record a count when the window is narrower than the line. In the job, on the feeder only, the leading pixels up to that count (clamped to the line length) map to column -1, meaning fill. Real columns start after them, so the page is not shifted. I still need to check that SampleLine treats -1 as white paper and not as an index. The sensor's starting column also has to move back by the fill, converted to its 600 dpi grid and clamped at zero, so per-column sensor effects stay on the same physical pixels. The flatbed mapping stays as it is.

The driver has to change with this. SetWindowData currently always sends the padded width, so the device could not tell how much is pad. For non-flatbed sources it should send the width without dwPadPixels and keep the line length, which still includes them. I need to watch the rounding: the width goes out as (pixels*300/res)*4, and it has to convert back to the same pixel count. A test should scan full and partial widths at 150 and 300 dpi on the feeder, plus a flatbed case, check the reported pad counts, and require the output to equal the expected page.